The count command reads its --line and --scale values with its own private number parsing, so it accepts, refuses and words bad values differently from the other CLI commands. It also reaches global helpers for the profile and grey conversion, not the run's own. I want count to read its options the same way the rest of the CLI does, with the same error wording. The limits must stay as they are: four line numbers, a scale above 0.05 and at most 100, a default of 2.6, and the uncalibrated warning when no scale is given.

Right now runCount checks --line with a local parseLine. It splits on commas into four parts, and each part goes through a local parseNumber that uses strtod, rejects errno, trailing junk and non-finite values, and fails on empty text. --scale goes through the same parseNumber and is then checked as greater than 0.05 and at most 100, with 2.6 as the default. The two failures have their own messages: "bad value '…' for --line (X1,Y1,X2,Y2)" and "bad value '…' for --scale (micrometres per pixel)". The profile comes from cliServices() and the grey weights from cliGreyWeights().

The problem is duplication that has drifted. The synth image command has its own parseInt, parseReal, parseSeed, parseSize, parseScale and parseLine. Another command has a parseReal that never checks errno. Each prints its own style of message. CliArgs now offers typed readers: number, list, point and span, backed by parseNumber and parseList, and a single badOptionValue wording. It also gives access to the run's services() and greyWeights(). So I am deleting count's private parsers and the cerrno include, and reading both options through CliArgs.

For --line I keep the explicit has("--line") check that returns the usage text. list yields an empty result when the option is absent, and a missing line is a usage mistake, not a bad value. Then list("--line", kNoMin, kNoMax, 4) gives exactly four numbers. A failure is reported as "count: " followed by its reason. The check that the line stays inside the picture runs after loading and stays as it is.

For --scale, number treats its bounds as an inclusive range, but the old rule excluded 0.05. Passing std::nextafter(0.05, 1.0) as the minimum keeps 0.05 itself refused while anything above it passes. The maximum of 100.0 and the fallback of 2.6 carry over. I need cmath for nextafter, so that include stays. The uncalibrated warning used to depend on whether the scale text existed; it now asks a.has("--scale"), which amounts to the same thing, because a given but bad scale has already returned an error.

There are small changes in what is accepted. parseList drops spaces around each number, so "1, 2, 3, 4" as typed by hand now works. Before, strtod let a leading space through but a space before a comma failed on the trailing-junk check. Messages now follow badOptionValue's form, with count's prefix in front, so the exact text for --line and --scale shifts. Any tests or scripts that match the old strings probably need updating. Switching to a.services() and a.greyWeights() should behave the same if main() builds those from the same start-up settings the globals used. That is worth checking once.

Tests should cover these cases. A --line with three or five numbers, or containing "nan", "inf" or "12abc", is refused with the new wording. "1, 2, 3, 4" is accepted. A missing --line prints the usage text. A --scale of 0.05 is refused, a value just above it passes, 100 passes and 100.1 is refused. A missing --scale gives 2.6 and raises the uncalibrated warning, while a valid scale does not raise it. A line outside the picture still fails with the picture-size message.